When loading a settings file into a controller fails partway, for example because the line stops taking frames, lumetctl only says that the line failed while loading. The user cannot tell whether the controller got none of the file, part of it, or all of it. Part of a file leaves the controller holding a mix of old and new settings, so they need to know. A failed load should say how many of the file's values actually reached the controller, out of how many. When only some went out, it should warn that the controller may hold a mix of old and new settings.

Today ControllerClient::Write returns something that is simply tested for truth, both for a six-channel block and for a product step table. That collapses every failure into one answer. A write refused at the first frame and one refused just before the final "keep them" request look the same to the caller. So Commands::Load can only hand LineFault a description of what it was doing. The fact the user needs to recover, how far the write got, is lost inside the client. That is the cause of the vague message.

I want Write to return a small Written result with three fields: the count of values sent, the total they are out of, and whether the whole operation completed. I prefer this to leaving the return as it is and asking the session for a count afterwards. The client is the only place that knows which frame was a value and which was a request. One subtlety is what "sent" means. A value counts only once the line took its frame whole, so the frame that failed does not count. If frame 10 is refused on a six-channel write, 9 of 32 values went out. For the product step table there is a second edge. All 290 values can go out and the later request to keep them can still be refused. Then values equals of, but complete is false. Callers must not read "all values sent" as success.

Existing tests switch to checking complete. A new test should make the line refuse a chosen frame. For a six-channel write it should check values, of and complete, and that the session reports WriteFailed. For the table it should refuse the keep request and check values equals of, of is 290, and complete is false. On the command side, Load's outcome needs to carry the optional Written so LineFault can append a sentence that covers none sent, all sent, and part sent. The expected mid-load message in the lumetctl command test changes to match.